The drop-down list of an MRU list still uses the window's own scroll bars. On the right side the vertical bar collides with the size grip, so the two overlap or fight for the corner. Instead the list should carry a vertical scroll bar that sits beside the grip and leaves the grip's corner free. The bar should appear only when not every item fits, and should track the list's top item when scrolled by bar or wheel. The grip should be a full square next to a shown right-hand bar and a triangle otherwise.

Today TPopupListboxVyn scrolls through the window's built-in bars, and its grip can be moved to any corner through GripSideMessage. Its wheel handlers fall back to SetTopIndex when the base list box does not handle the wheel. The built-in vertical bar always runs the full client height. Nothing keeps it clear of the grip, and nothing changes the grip's shape beside it. For the MRU drop-down I want a real child scroll bar that I place myself. So I'll add a subclass, TMRUListboxVyn, rather than change every pop-up list.

In CreateParams I strip WS_VSCROLL and WS_HSCROLL, so the window's bars never come back. In the constructor I create a vertical TScrollBar, parent it to the list, give it the system bar width and keep it hidden at first. I hook its window procedure so I can see its messages. The bar reports scrolling as CN_VSCROLL, and I forward that to the list as WM_VSCROLL. That means the underlying list box has to act on WM_VSCROLL requests from a bar beside it. The ListBox handler needs a WM_VSCROLL case that moves the top index and clamps it to the item range. I'll add a test there covering line, page, thumb, top and bottom requests, including the clamping at both ends.

Placement depends on the grip's corner. With sgpBottomRight the bar stops the grip's height above the bottom. With sgpTopRight it starts the grip's height down. For the left-hand corners it runs the full height on the right edge. LayoutScrollBar sets the bounds and then fills the range. I set the page size to zero before SetParams, because a stale page size may clash with a smaller range. I then set Max to count − 1 and the page size to the rows that fit in the client height. The bar is needed only when there are items and the count is more than the visible rows. The grip becomes a triangle when the bar is hidden or the grip is on the left, and a full square beside a shown right-hand bar.

The list box's own machinery will probably move child windows around, for example on CM_CHANGED or when something repositions the bar. So I watch WM_MOVE on the bar. If the move did not come from me, I snap the bar back with SyncScrollBar and lay it out again. SyncScrollBar calls MoveWindow on the handle directly so the bar moves at once. The inLayout_ flag, held by a ValueRestorer, stops my own moves from re-entering that path. I prefer this to fighting the framework's alignment code, which I would still need to look at.

The main window procedure runs the base first. It then re-lays the bar on WM_SIZE and GripSideMessage, and also syncs it on CM_CHANGED. The wheel overrides call the base and then sync and lay out the bar, so its position follows the new top index. CreateWnd lays the bar out once the handle exists. LayoutScrollBar returns early without a handle, and SyncScrollBar also needs the bar's handle.

The test builds an MRU list with twenty items at a height where the bar must show. It walks the grip through bottom-right, top-right and top-left. For each corner it checks the bar's left edge, top, bottom gap and the grip's shape. It also checks Max is 19 and the page size equals the client height over the item height. A line-down from the bar must move TopIndex to 1. Finally, with a single item the bar must hide and the grip must be a triangle again.